Creating or rewriting an employee, and likewise a contract, commits first and builds its answer afterwards. The answer can then show something other than what the write stored, or report a failure for a write that was in fact kept. Each write should answer with exactly the record it commits, and should keep nothing when that answer cannot be built.

Today `insert_new_employee` commits inside its try block and returns only the new id. The caller probably then fetches the record through `get_employee` on a fresh connection. Between those two steps another writer can change the row, and a read that fails after the commit reports an error for data that is already stored. The contract inserts and rewrites follow the same pattern. There is a second problem in the matricule lookup: when that read fails, the failure is swallowed and the code falls back to number 1. That failure may already have ended the transaction, so the later inserts would commit one row at a time. I check `bulk_write_must_stop` right after that fallback.

I want one shared ending that reads the record on the write's own connection and only then commits. I put it in the header so the contract writes can call it with `read_contract`. That means `read_employee` and `read_contract` must take a connection, and the employee header needs `database/sqlite.hpp`.

The view permission needs care. If the user lacks it, the write is still kept and the answer is "Accès non autorisé.". If the permission lookup itself fails, or the read throws or returns an error, or the connection has hit a failure along the way, or the commit fails, nothing is kept and the answer is "Impossible de terminer cette opération.".

Tests should cover the following:
- A created employee is answered with the committed record.
- A user without "employees.view" gets the write stored and the access-denied answer.
- A failing read leaves no row behind.